The dice window's mode and the point a "Done" click resumes from are bare integers today. The tests compare `DiceMode` with 0 and 1 and `ResumeAfterManage` with -1 and 8, so a reader has to know which number means the throw, which means the end of the turn, and which resume point is which. I want these states to have names that say what they are, in the game code and in every test that checks them, so a wrong value is easy to see and hard to write.

Right now `ShowDiceWindow` takes an `int mode`. It passes 0 when a person is about to throw and 1 when the dice window offers the end of the turn. `ResumeAfterManage` holds magic numbers too: 8 means "Done starts this turn again" and -1 means nothing to resume. I'm making the dice mode the enum `DiceWindowMode` with values `Throw` and `EndTurn`, and the resume point `ResumePoint` with values such as `None` and `TurnStart`. I'm using scoped enums rather than named int constants so that a stray 0 or 1 no longer compiles where a mode is expected, and so the tests read as statements about the game.

In this test file only the assertions and calls that touch the dice mode change. The tax landing test expects `EndTurn` after the person raises the money. The rent debt test opens the window with `EndTurn`, and it expects `Throw` once Bob has played and handed back. The turn-start shortfall test expects `Throw` when Ann settles and keeps her seat.

Elsewhere, the same work moves the hand-over to the next turn into a single helper. That helper posts the next turn to the event loop with a pause instead of running it nested, which is why some card tests now need to run the UI until idle before checking `CurPlayer`. I still need to check whether any test here expects the next player to be seated straight after a click. The rent test already calls `fx.Run()` before its checks, so it probably holds. Every other comparison against these two fields across the test suite also has to switch to the named values, or it will stop compiling. No new behaviour needs pinning down: the tests should show the same states, only by name.